When an https address is fetched through an HTTP proxy, the proxy's answer to the tunnel request is not read under the limits that every other response gets. A proxy that sends a status line, a header line or header lines without end, or that trickles bytes slowly, is not cut off the way a misbehaving server is. Whatever the proxy sends before the tunnel opens should go through the same size and format limits as a normal response. A refusal should end the request with a fitting error, and the certificate must still be checked against the host.

For an https address, `sendGet` now builds a `QSslSocket`, hands it `proxy_` through `setProxy`, and calls `connectToHostEncrypted`. Qt then sends CONNECT to an HTTP proxy itself and reads the proxy's answer internally. `ResponseReader` never sees those bytes, so none of its limits on line length, header count or format apply until TLS is up. For plain http through a proxy, `forwarded_` already makes the request go through our own reader. The tunnel answer is the one part of a proxied exchange that escapes it.

I want to open the tunnel myself. When `proxy_` is an HTTP proxy, the socket gets `NoProxy` and connects in the clear to the proxy's host and port. On `connected` I write a CONNECT for the host with its port always included, plus `Host`, `User-Agent` and, when there are credentials, `Proxy-Authorization`. The proxy's answer goes into a second `ResponseReader`, held in `tunnel_`. Only after a 2xx do I call `startClientEncryption`. The existing `encrypted` handler still calls `writeRequest`, so nothing changes past that point. Because TLS is now started on a socket that is connected to the proxy, I must call `setPeerVerifyName(host)` so the certificate is checked against the host and not against the proxy's name. Other proxy types, such as SOCKS, keep using Qt's own path.

The reader can't be used as it is, because it decides a response's extent from its headers. A 200 to CONNECT has no body, whatever Content-Length or Transfer-Encoding it claims. So I add an `Extent` choice to the constructor. With `HeadOnly`, the reader is done right after the head. That check comes after the existing 1xx handling, so interim answers still loop back to the status line and a 101 is still a protocol error. To keep the CONNECT path and the GET path in agreement, I factor out the Host-building code as `hostField(withPort)` and the credentials line as `proxyAuthorization()`.

Edge cases. Once the head of a 2xx answer is done, any bytes beyond it, whether left over in the reader (exposed through a new `leftOver()`) or still waiting on the socket, are a protocol error. The host should not speak through the tunnel before the TLS handshake, and those bytes must not be fed to TLS. A status outside 200–299 ends the request: 407 maps to ProxyAuthenticationRequired, 404 to HostNotFound, 503 to ConnectionRefused, and anything else to UnknownError. If the proxy disconnects mid-answer, I feed what is buffered first and then end with ConnectionLost if the tunnel is still open. `readyRead` has to route to `tunnelReceived` while `tunnel_` is set. Both places that discard the socket must reset `tunnel_`, or a stale half-read answer could capture the next request's bytes. The read loop also checks `generation_`, because `end` may start another request.

Other code to check: the error codes I map to presumably already exist on `HTTPSocket`. `ProxyEnvironment` moves into a shared test support header so more tests can use it. The loopback server needs a mode that sends a prefix and then header bytes one at a time, so a slow proxy can be simulated.

Tests should pin down several things. A fake proxy that answers CONNECT with endless header lines, one header line without end, or a status line without end must fail with ProtocolError within the limits rather than hang. A trickling proxy must also be bounded. Against a real tinyproxy, the tunnel must still carry https, and a certificate that doesn't name the requested host must fail with SecureConnectionFailed, which shows verification targets the host. Refusal statuses and trailing bytes after a 200 are worth a case each.